How we turn a wave device format into PortAudio stream settings (8-bit versus 16-bit PCM, rejecting bad formats, and the quarter-second minimum latency that keeps audio alive on a busy machine) is private to the output device code. It cannot be tested without real audio hardware and cannot be shared with other PortAudio code. The same behaviour should be reachable and checkable on its own, with the device code unchanged in effect.

Right now the device file keeps `SampleFormatFor` and `ParametersFor` in its anonymous namespace. `SampleFormatFor` accepts only PCM with at least one channel and a nonzero `samplesPerSec`, mapping 8 bits to `paUInt8` and 16 to `paInt16`. `ParametersFor` fills a `PaStreamParameters` and sets `suggestedLatency` to the larger of the device's `defaultHighOutputLatency` and `MinimumLatencySeconds` (0.25). Both are tied to the file, and `ParametersFor` calls `Pa_GetDeviceInfo` directly, so the latency floor can only be exercised with a device present. I'll move the pure logic into a shared PortAudio parameters header. The shared builder takes the default latency as an argument, so a test can pass any number without starting PortAudio. `ParametersFor` becomes a thin wrapper that looks up the device's high output latency and hands it on. The comment about the console's roughly 1.5 s queue stays with the wrapper, because it explains why the high latency is the one used.

`SampleFormatFor` presumably moves with it, and any remaining callers in this file need to resolve against the new header; I still have to check that. The includes of `<algorithm>` and `<portaudio.h>` can then come from the new header. Tests should cover several cases: a default latency below 0.25 is raised to 0.25, one above is kept, 8-bit and 16-bit map to the right PortAudio formats, non-PCM input or zero channels or sample rate is rejected, and other bit depths are refused.